The workload tool can only time detection with the configuration it always writes, and that configuration never turns on the refined judgement that detection now supports. Whoever wants to know what the refined judgement costs on a realistic workload has to edit configurations by hand after the tool lays them down, and those runs cannot be told apart from ordinary ones. I want a command-line option on the tool, `--refined 0|1`, that runs the standard workload with the refined judgement on. The history should stay exactly the same so the two timings can be compared, and the workload header should say which mode ran.

Today `writeConfig` writes a fixed detection.ini. It has the sensitivity section with SENSITIVITY_PERCENTAGE=0 and the model settings block: minimum and maximum observations, and the days after which a late backup stops counting. `prepareRun` copies the cached history database into the run folder, writes that configuration beside it, and runs `initialize_detection`. `runDetectRequests` then sends two detect requests against it. The reading side now takes a REFINED_DETECTION switch and a REFINED_MIN_CHANGE_PERCENTAGE integer from ANOMALY_MODEL_SETTINGS. When the switch is set, `clusterAndTest` goes to the level-based judgement after building the model and skips the DBSCAN test. The tool has no way to set that switch, so none of its runs touch that path.

The smallest fit is a boolean on `Workload` that defaults to false, read from a `--refined` option in `applyOption`. `prepareRun` passes it through to `writeConfig`. When it is true, `writeConfig` adds REFINED_DETECTION=1 after the other model settings. The order puts it inside the ANOMALY_MODEL_SETTINGS section, which is where the reader looks. I am leaving REFINED_MIN_CHANGE_PERCENTAGE out and letting the engine use its own handling of an absent key. I still need to check how `readInteger` treats a missing entry. If it is not a sensible zero or default, the benchmark would be measuring a strange limit.

The flag belongs on `Workload` and not on `Options`, because `runDetectRequests` already receives the `Workload`. The other difference is that `stamp()` probably keys the reuse of history databases under `--dir`. I deliberately leave `refined` out of it. The refined judgement reads the same history, so a refined run and a plain run with the same seed and sizes should share one cached database. That makes their timings directly comparable and avoids regenerating data. The comment on the field says this, so nobody later "fixes" the stamp.

`prepareRun` gets `refined` as a defaulted parameter, so its other callers keep the plain configuration unchanged. I still need to check which shapes or the insert path call it. Only the standard workload honours the flag, and the usage text says so. Making depth, width, peers and insert refined-aware can come later if it is wanted. I parse the value as `std::atoi(value) == 1`. That means only a value whose leading digits read as 1 switches it on, and 0, other garbage or any other whole number leaves it off. That is strict, but it matches the documented `0|1` and is harmless for a benchmarking tool.

The header printed by `runStandard` gains ", refined judgement" after the seed when the flag is on. It adds nothing otherwise, so existing output stays byte-identical for plain runs. This matters because people may diff or parse those headers. The format string needs its extra `%s` in the right position, before the binary path, or the arguments would shift.

To test this, I would run the standard workload once with `--refined 1` and check three things. The run folder's detection.ini should end with REFINED_DETECTION=1 under the model settings. The header should carry the marker. With `--dir`, the history database should be reused from a prior plain run, not rebuilt. A run without the option, or with `--refined 0`, should produce a configuration identical to today's, with no refined line.